Once default.lvl is edited (the editor saves into it), it is a different level, yet its runs are still filed under the shipped level's online highscore name. Only the unchanged shipped default.lvl should use that long-standing name. An edited default.lvl should be named like any other level, so its results stay out of the shipped level's table.

Today onlineLevelName looks only at the path. If it equals levelFileName, it returns highscoreLevelName ("000001"), whatever the bytes are. So an edited default.lvl posts scores to the shipped table. recordedLevelName already does this correctly for replays: it compares the header's bytes with the incbin:: copy before it gives the shipped name. I want one rule in one place. onlineLevelName will take the Media, read the incbin:: shipped bytes and compare them with the level's bytes. It returns highscoreLevelName only when the path is default.lvl and the bytes match. Otherwise it returns levelIdentity(bytes). If the shipped copy can't be read, it also falls back to levelIdentity. recordedLevelName then just delegates, and startGame passes g.media.

The test harness writes its own small default.lvl, which is now another level. Tests that expect table 000001 first need a way to write the shipped bytes, so I'm adding a harness helper that does it. The identity test then pins both cases: the shipped bytes give "000001", and after writing kTwoBricks to default.lvl the name is levelIdentity(kTwoBricks). The online upload tests need the same setup.